The game state is copied turn after turn, and every copy of a choice box allocates: its options are a vector of strings and its shown text is a string, even though the options are always names from the game's catalogue and the shown text is almost always one of them. I want a box to cost nothing on the heap unless the player has typed text that is not a name. Behaviour must not change: lookup ignores letter case, the rules compare the shown text exactly, typed text is kept whole however long, and selection still follows removals.

Today ChoiceList is a plain struct with a vector of option strings, a Text string, an int Selected and an Enabled flag. IndexOf walks the strings and compares each with EqualIgnoringCase. Shows compares Text exactly. Select copies the option's string into Text, Type copies whatever the player wrote, and RemoveAt erases from the vector and moves Selected so it keeps pointing at the same option. All of this is correct. The cost is that copying a box copies a vector and its strings, and that means heap allocations every time a game state is copied.

The options come from a small closed set, so I will store each one as a NameId from the catalogue. A box never holds more than six options: six items to repair, or five items plus the boat to create. That lets me use a fixed array with a count, together with a uint16 bitmask of which ids are listed, so Contains is one bit test. The mask only works if every id is below 16, and I still need to check that against the catalogue. The shown text becomes a NameId as well, with None for an empty box and Typed for text the player wrote that is no name. Only that typed case needs storage. I put it behind a unique_ptr in a small TypedText class whose copies are deep, so an ordinary box holds a null pointer. Keeping std::string and counting on its small-string buffer would not do: a vector cannot avoid the heap at all, and some Cyrillic names in UTF-8 are probably longer than that buffer.

Because the rules compare exactly, the text must be turned into an id in Type and only there. I will call ExactName on it there, so "Рыба" becomes Fish while "рыба" stays Typed with its own text. Type("") should give an empty box. IndexOf on a string uses NameIgnoringCase and then the id lookup, which holds only because no two catalogue names differ just in letter case. Select, ClearSelection and Type each drop the typed string when it is no longer shown. Removing the option that is shown clears Selected but keeps the text, the same as before. Append quietly ignores a full box and the None and Typed ids. The fields become private behind accessors, and operator== is defaulted, with TypedText comparing by view.

Other code has to follow. Callers that read Options, Text or Selected as members, or that append strings, probably need to move to Options(), Text(), Selected() and the NameId or Item overloads. The JSON writer can then write a name from a precomputed, already-quoted table instead of escaping it each time. Typed text still needs escaping there.

The tests need rewriting around ids. Case-insensitive lookup must still succeed while Shows fails for a differently cased typed name, and the exact text must become the name. An empty string must show nothing. Removing an absent name and Select(-1) or Select(7) must stay harmless. A 10,000-byte typed text must be kept whole, and a copy must keep it after the original is cleared. Pick must reject out-of-range indices. Selection must follow its option after an earlier one is removed. Membership must follow removals and appends, with a re-appended option going to the end.

Finally, one test should take a new game state, type names and empty text into its boxes, and check that nothing is held on the heap until text that is no name is typed. That is the real goal, so it is worth pinning down directly.